When a session is exported to CSV, a spreadsheet opening the file turns stored text such as a week "3", "03", "5/4" or "1e3" into a number or a date, because those values are written bare. Text values should survive as typed, and true numbers should still read as numbers.

Right now csvField quotes a value only when it holds a comma, a quote, a CR or LF, or a blank at either end. Every row is a plain QStringList, and tableRows pushes the column names in as the first row. So once the file is written, nothing records whether a stored value was text or a number, and a reader that guesses types mangles "03" or "5/4". The storage side already knows the type through StoredRow's isText. I want that flag carried into the file. I'll pair each value with a text flag and quote every text field, so a reader told to keep quoted fields as text keeps them. A number stays bare. I'm not going to quote every field: then numbers would arrive as text too.

The headings get their own argument to csvFile, since they aren't records. They still go through the old rule, unquoted unless needed. Quoting comes after spreadsheetText, so an apostrophe that function puts in front stays inside the quotes. The guard that writes a lone empty field as "" has to apply to the heading line and to every record line, so the line-writing code should be shared. A text stays a text even in a number column, for example a score typed as a word. Callers of tableRows and csvFile still need checking, because the row type changes. Tests should cover several cases: a text "3" comes out as "3" in quotes while a number 3 stays bare, headings are unchanged, doubled quotes survive inside quoted text, and an empty text record still gives "".